The FTP client keeps whatever a server sends into a directory listing without bound, so a misbehaving server can make it hold an ever-growing buffer. A listing past its allowed size should end the operation with "message too long", drop both connections and keep nothing more. A full local disk during a download should also end cleanly, without looking like an operator's cancel.

Right now data_ready_read loops while the data socket has bytes and hands each chunk to take_data. In listing mode take_data appends every chunk to listingBuffer_ and emits ListingDataArrived, with no check on the total. I want a size check before appending. When listingBuffer_.size() plus the chunk size passes ftp_limits::listing_overrun, I call refuse_server with its description. That aborts both sockets, closes the listener, clears the buffers and sets the error to 16. After a refusal, take_data ignores further chunks. The read loop also stops once refusal_ is set, so it does not keep draining a socket that is being torn down.

The disk-full path in take_data currently sets cancel_ and socketFailed_. wait_for now treats cancel_ as the operator's cancel and reports 61, and socketFailed_ is replaced by failed_. So this path should set only failed_, and the file's errorString stays in localFailure_.

Tests should pin down three things. An oversized listing fails with 16, its description is logged, and both connections are dropped. Chunks that arrive after the refusal are not buffered. A write failure reports the local error, not 61.